Choosing a piece set from a piece or a folder is inconsistent. When one piece fits more than one reading, the tool names at most two candidate sets, names them only under narrow tie conditions, and tells the user to give the pieces one by one. It should list every set the piece could belong to, say what each is numbered after, and let the user choose by prefix. The starting number given with --first should decide which readings count. Folder results should not depend on the order of the names. Old-style RAR (.r00) and split zip volumes should be refused as archives, not joined.

Today `setOfPiece` groups the names, runs `partition` with a chooser that takes the first group holding the piece, and then looks for a rival. A rival counts only when its key differs, its score and completeness tie, and its entries differ. The check is also skipped when the group's score is below 2. Even then it reports just one rival, with a message that only tells the user to give the pieces one by one. `setOfFolder` runs its own `partition` pass. It keeps groups with two or more members whose distinct count beats the missing count, in whatever order that pass visits them. The `--first` option is applied late, inside `setOf`, by rewriting the group's first and last numbers before `numberProblems`. So it changes what gets reported as missing but never which reading is picked. The only archive check is for `.partN.rar`.

The root problem is that set choice lives in three places, `setOfPiece`, `setOfFolder` and `sortPieces`, each with its own rule. I want one rule object, `SetRule`, built from `groupNames(names)` and from the user's first number and prefix. It answers `setsOf(entry)` and `stands(g)`. Then a piece and a folder see the same sets, and the starting number takes part in choosing a set rather than only fixing up numbers afterwards. That is why `setOf` stops rewriting `numbered`. I considered keeping `partition` and adding another tie rule, but that only moves the edge of the same problem.

With a list of sets per piece, ambiguity becomes simple. If `setsOf` returns more than one set, `chosenSet` builds the first, then names every candidate with its sample and the prefix it is numbered after. Each candidate's file and prefix go onto the problem, so `SetProblem` gains a fourth field for prefixes. Every aggregate initialisation, here and in the other engine files, gets a trailing `{}`. The CLI can then suggest choosing by prefix. I put the ambiguity first in `problems`, because it outranks size or gap complaints about a set that may not be the right one. The folder case does the same, and also records prefixes.

When `setsOf` is empty but the entry still has groups, the user's own option is to blame, so the message should say so. With a prefix given, the piece is not numbered after that prefix. With a first number given, it sits below that number in every reading. Only otherwise does the generic message listing known schemes apply. I'm also switching the unreadable message to `inQuotes` so quoting matches everywhere.

For folders, I collect each standing set once by walking entries and de-duplicating pointers. I then sort by family, prefix, extra, width and total, so the listing order of the names cannot change which set comes first or how the ambiguity reads. `sortPieces` gets its own ordering, `readsBetter`. It ranks complete readings first, then fewer missing, then `preference`, then the key as a final tiebreak, so the result is deterministic. The archive check moves to `archiveProblems` and now also covers `.r00` and `.z01` volumes. A new `continuations` check runs alongside it. I also expose `fellowPiece`, which finds the first standing neighbour of a name even when that name is not in the listing. The manifest code probably needs it. Its uses still need a look.

Tests should pin down several things. A piece readable under two prefixes must yield an Ambiguous problem listing both files and both prefixes. The same piece with a prefix given must resolve cleanly. A wrong prefix and a too-high `--first` must each produce their specific message. A folder's result must not change when the listing is shuffled. `name.r00` and `name.z01` sets must produce NotPieces.